The print-settings and print-preview source, like the UI tests, drifts from the project's formatting conventions. Lines run past the column limit, trailing comments use two spaces, and `default: break;` sits on one line. Reformat it all to the configured style so formatter checks stay clean and diffs stay small.

This is a pure formatting pass with no behaviour change. In PrintSettingsDialog::settings the ternary choosing between PrintSettings::Size::ProjectScale and FitPage runs past the column limit, so I break it after the assignment. The closing comments on the anonymous namespace and on dvp::app get a single space before the slashes. The `default: break;` in PrintPreview::eventFilter gets split so the break sits on its own line. The test file has the same issues: over-long EXPECT_EQ and initializer lines, two-space trailing comments, and one long `const ViewTransform fitted` declaration. It gets the same treatment in the same pass, so the whole tree agrees with one formatter configuration.

I only touch whitespace and line breaks. Logic, strings and comment text stay exactly as they are. The existing tests are what must keep passing, so no new test is needed. PrintPage scale expectations and the file-filter cases act as the check that nothing changed semantically.